Palette tests leak state into each other. Palettes change the global current tool, and nothing restores it, so a test's outcome can depend on which tests ran before it. Each palette test also sets up its own application, host and main window. Tests should start from a clean, shared setup and leave the current tool as they found it.

The shared test header for the palettes already provides the palette application object, a fake host that records what palettes ask of the main window, and a CCanvas helper that builds a preview child with a document. Nothing resets the global tool that MangaTool() returns. Palette code changes it, so whatever one test leaves behind becomes the starting tool for the next. I want a gtest fixture that every palette test can derive from. In SetUp it ensures PaletteApp() exists, creates a plain QWidget as the main window, and copies MangaTool() into a saved CMangaTool. TearDown destroys the window first and then copies the saved tool back.

A fixture is the right shape here. Asking each test to save and restore the tool by hand would be easy to forget. A process-wide reset would not tie the saved state to each test. The order in TearDown matters: palettes parented to the window should go away before the tool is restored, so they cannot overwrite it again while they are destroyed. The header needs the gtest and manga_tool includes. Existing palette tests probably need to switch to the fixture. A test should check that changing the tool inside one test does not show up in the next.